The 3-D plant page depends on the whole program object. It only needs the running context: events, controls, camera, clock, messages, config name and the bound segmentation library. Its tests should build it from that narrower context, the same way the weed and RGB forms are being narrowed, so each page's real dependencies are explicit.

Plant3D now takes the whole Program and stores it as program_. It reaches into it for events(), controls(), camera(), clock(), timeMessage(), cfgName() and veravo(). Those are all things the running context offers, so I am switching the constructor to take ProgramContext& and renaming the member run_. The main window's page still hands in the composition root. For that caller I keep a templated constructor that forwards root.run(), rather than touching the window now.

This test file has two fixtures that build the page, the Plant3D test helper and RotaryTableTest. They still pass *program_, and that would now pick the forwarding template. That works, but it hides the real dependency, so I am making both call program_->run() explicitly, matching the WeedForm and RgbFitForm tests. Nothing the tests check should change. The library lookup, the enablement read from the config, and the rotary table binding on first show must behave exactly as before.